Language packs are only looked for in the Resources folder beside the program. An installed copy is usually read-only to the technician who runs it, so a technician cannot add or swap a language without rights to the program folder. The loader should also look in a folder of the user's own and take a pack from there first. It should fall back to the packs beside the program only when the user's folder holds none. Pack selection within a folder, and the case-insensitive ".rcc" matching, should stay as they are. The screenshot tool must keep using only the program's packs.

Today `ProgramResourcesFolder` takes `ProgramFolder()` and appends "Resources/", or returns an empty string when the program folder is unknown. `LoadLanguageResources` takes that one path and gives up at once when it is empty. Otherwise it lists the files there, including hidden ones, keeps the names ending in ".rcc" regardless of case, and goes on to pick and register a pack. The lookup is tied to a folder the user may not be able to write. The status log has the same problem, and it is getting a state folder under the user's home. The language packs need a similar user-owned place.

I'll make `LoadLanguageResources` take a `QStringList` of folders in priority order. It skips empty entries and stops at the first folder that yields any ".rcc" name. I prefer this to merging all the folders into one sorted list: a merged list would let a program pack that sorts earlier win over the user's own pack. The order of the list should decide which folder wins, not the file names. I'll keep the single `QDir folder` outside the loop and stop with a break. Then, when a pack is found, the folder is still set to the directory the names came from, and the later code that builds the pack's path can stay as it is. When nothing is found, the existing early return of nullptr still applies. For the folder list itself, I'll use a shared `zerviko::LanguagePackFolders` helper in files/UserFolders.h instead of rebuilding XDG and HOME rules in Qt code. That probably keeps the rules in line with the log's state folder. The path is converted with `QFile::encodeName`/`decodeName` so that non-UTF-8 names survive the trip through std::string.

One edge case is deliberate. A folder holding a broken pack still counts as "holding a pack", so a bad user pack does not quietly fall back to the program's packs. The language is taken from the name and no pack is loaded. If the program folder is unknown, the list is empty and the result is English with no pack, as before.

The callers need adjusting. `InitInstance` uses the new folder list. The screenshot tool passes only its program's Resources folder as a one-element list, so a user's pack never shows up in the pictures. One existing test wraps its single path in braces, and the other passes a "user" subfolder ahead of its own path. New test rows should cover three cases: a user folder with no pack falls through to the program folder; a user pack wins over a program pack, even one that sorts earlier; and an unreadable user pack yields its language and no pack, without falling back.